An ARGB32 bitmap cannot yet be the target of a scaled blit. Callers using StretchBlit or StretchBlitAlpha on an ARGB32 surface get nothing sensible, while the RGB32, RGB565 and A8 surfaces are getting these operations. We need ARGB32 destinations to accept scaled copies from run-length encoded RGB32 sources, ARGB32, RGB565, RGB32 and A8 sources. They should use the fast NEON paths where they exist and honour the global alpha and any separate alpha bitmap. Unsupported source types should be ignored. Without this, UI code that scales images into alpha-carrying surfaces has no working path.

Right now the ARGB32 bitmap only handles unscaled drawing. Blit and BlitColor build a draw description and hand it to rUDO_RunBlit with a case table. Nothing handles a source rectangle whose size differs from the destination rectangle. The sibling surfaces (RGB32, RGB565, A8) are each gaining their own StretchBlit and StretchBlitAlpha built on a shared routing header, so ARGB32 is the obvious gap.

I don't want a case table for this. The scaled loops are tied to specific destination and source pairs and come in nearest and bilinear variants, so I'll follow the same shape as the siblings. I pack the arguments into one rUDO_StretchCall, bail out through rUDO_StretchHasSource when there is nothing to draw, then switch on the source type. Keeping the ARGB32 version parallel to RGB32 and RGB565 means that when the routing helpers change, all four surfaces change the same way.

For plain StretchBlit:
- Run-length sources (RGB32RLE8 and RGB32RLE16) go through rUDO_StretchRunLength with the ARGB32 RLE blitter and the alpha flag off.
- An ARGB32 source first tries rUDO_StretchFill with the ARGB32 fill routines, which probably catches a one-colour or degenerate source cheaply.
- Failing that, an ARGB32 source with optimized loops enabled picks between two loop sets. At ubAlpha of 255 it uses the straight argb32_argb32 loops; otherwise it uses the as_ag variants that apply the global alpha.
- RGB565 uses the argb32_rgb565_ag loops when optimized.
- RGB32 and A8 sources go straight to the template route.
- Any other type returns without drawing.

For StretchBlitAlpha:
- Run-length sources use the same RLE helper with the alpha flag on.
- An ARGB32 source that supplies its own alpha can take the as_ag loops when optimized loops are on. Otherwise it falls to the template route, but only when it has its own alpha or the alpha bitmap is ARGB32 or A8.
- RGB32 and A8 sources need an ARGB32 or A8 alpha bitmap before anything is drawn.

Exactly what OwnAlpha covers, probably a null alpha bitmap or one equal to the source, I should check in the routing header before relying on it.

The template routes, StretchBlitByTemplate and StretchBlitAlphaByTemplate, will for now only call rUDO_StretchTemplateMissing with the method name. That means the non-optimized paths and the RGB32 and A8 sources report rather than draw until a generic scaler exists. I'd rather have that visible report than fall silently through to a wrong loop. Both helpers, and the two public overrides, must be declared in the ARGB32 class header. That header and the base-class virtual signatures still need a look so the overrides actually match.

Edge cases to keep in mind:
- A null source is handled by the HasSource guard.
- A global alpha below 255 must not reach the opaque loops.
- A mismatched alpha-bitmap type must draw nothing rather than misread memory.
- The colour key is carried in the call for StretchBlit and is zero for StretchBlitAlpha; whether the loops honour it is up to them.

Tests should pin down the dispatch and its outcomes:
- Opaque versus translucent ARGB32-to-ARGB32 scaling produces different, correctly blended pixels.
- RGB565 sources expand into the destination.
- RLE sources scale with and without the alpha flag.
- Unsupported source types and wrong alpha-bitmap types leave the destination untouched.
- With optimized loops off, the missing-template report fires instead of any drawing.